The tests find their fixtures, the shipped rules, hooks, fonts, icons and tools by pasting a compile-time directory macro onto literal strings. This is scattered across many test files. Tests should locate source-tree and stage files through one shared helper, so that how those paths are resolved can be changed in a single place.

In this file, `upstreamExamples` loads examples.json by concatenating `MULVO_SOURCE_DIR` with "/tests/resources/examples.json". Other tests use the same pattern in several forms: string-literal concatenation, `fs::path(MULVO_SOURCE_DIR) /`, and `QStringLiteral`. `rulesFile` does the same with `MULVO_STAGE_DIR`. These spellings only work while the macro expands to a string literal, and each file carries its own copy of the rule. I am routing every case through `mulvo::test::sourcePath` and `stagePath` in support/Paths.h. They take a relative path and return a `std::filesystem::path`. This is less fragile than changing the macro definition and editing each call site anyway.

In this file I add the include and pass `sourcePath("tests/resources/examples.json")` to `readFile`. That fits, because `readFile` takes a `std::filesystem::path`. The Qt call sites need `QString::fromStdString(...string())`, since they no longer receive a literal. Relative arguments must not start with a slash, or the join would discard the base directory. The existing example tests still load their JSON, and a run of them should show whether the resolution matches what the macros gave before.